The keyboard test for the search dialog has become long and hard to read. It checks focus and then selection as two separate steps each time. It finds the selected result row by hand through the tree model. It holds extra locals for dialogs that a watcher could track. I want the test shorter, with each check stating one promise a keyboard user relies on: the field they land in has the focus with its text selected, Down selects and focuses the first result, and Enter and Escape do what they should. The coverage must stay the same.

Today `KeyboardOnlyFromTheSearchFieldToTheLogAndBack` uses a helper, `all_selected`, that only checks that the entry's selection bounds run from 0 to the UTF-8 length of its text. Every place that cares about "ready to type over" pairs it with a separate `EXPECT_EQ` on `gtk_window_get_focus`. Those two facts always go together for the user: the caret sits in this field and typing replaces everything. Checking them apart doubles the lines, and a reader can miss one half. So I'll change the helper to check both. It takes the field's toplevel through `gtk_widget_get_toplevel`, compares that window's focus widget to the field, and then checks the selection bounds. Its name should say both things, so `focused_and_selected`.

The servings spin of the opened "Apple cider" dialog and the search entry after saving then each need one assertion. The entry check moves up to sit right after the log check, with a comment that it is ready for the next food. That leaves the "back in the search field" block empty, so it goes. I can also drop the bare focus check right after `OpenSearch()`. The test checks `entry_` focus again after Return and Down with nothing listed, and that check still covers "ready to type". The Return comment should now say the focus stays.

The results part walks the model by hand: `gtk_tree_selection_get_selected` into a model and iter, `gtk_tree_model_get_path`, then index 0 of the path. `gtk_tree_selection_path_is_selected` with `gtk_tree_path_new_first()` states the same thing directly. One difference: the old code used `ASSERT_TRUE`, so a missing selection stopped the test there. With `EXPECT_TRUE` the test goes on, and the following Return on the view would probably open nothing, so the `ASSERT_NE` on the dialog catches it. I'll keep the `GtkTreeSelection*` in a local and reuse it when selecting the third row, instead of asking the view for it a second time.

For the dialog opened from the view, I'll build the `WidgetWatch` straight from `dialog_titled(...)` and assert through `cancelled.get()`. I then send Escape to `cancelled.get()`. This depends on `WidgetWatch` accepting a null widget, so that the `ASSERT_NE` fires cleanly rather than crashing. I need to check its constructor before relying on that. The `dialog` variable is then only used for the "Apple cider" dialog, which is fine.

One edge case is `gtk_widget_get_toplevel` on a widget that is not inside a window. It returns the topmost ancestor, or the widget itself if it has none, and the `GTK_WINDOW` cast would complain. Both fields here are inside dialogs, so that doesn't arise. Also, `gtk_window_get_focus` reports the window's focus widget even when the window is not active. That is the right notion under a headless test run.

The other dialog tests are getting the same trim: one Enter-saves case per dialog instead of a table, and one string that combines the budget bar's class and its accessible description. None of those need changes here. After the edit, the test should still pin down that Enter with no results opens nothing and keeps the focus, and that Down with no results leaves a single dialog. It should also show that opening a result focuses the servings with 1.0 selected, that typing 2 and Enter stores 2.0 servings, and that the search field comes back focused and selected. Down must select and focus row 0, Escape must close the opened dialog, and Enter in the field must open the selected third result rather than the first.